Dropping or pasting a mail onto a wizard page does nothing today. The page's mail hooks are empty and accept no data. Users want a dropped or pasted mail taken as the pending mail. The paste commands should then run on it, from any page or the floating window.

Right now CWizardPage::CanAcceptMail, DropMail and IsMailOnClipboard each return 0. No page can take a mail, and no paste command has anything to act on. The pending mail has to be shared. A mail dropped on one page may be pasted or replied to from another page or the floating window. So one CMailImport must live at the wizard level, not one per page. I'm giving CMailWizard an owned unique_ptr<CMailImport>, built from the document in the constructor. Pages reach it through GetMailImport().

The header only needs a forward declaration. The source file includes import/CMailImport.h. The member sits after m_currentPage, before m_title, which matches its order in the constructor's initializer list. Pages then delegate to it, and a page without a wizard takes nothing. A test should check that a drop on one page leaves a pending mail that another page sees. It should also check that unsaved page edits are stored before a paste replaces them.